Opening a large task list is slow and uses far more memory than the file itself. Each task line is held as its own separately allocated string, and loading copies every line out of the file buffer, so a list of many short lines pays allocation and bookkeeping for each one. The store should hold its lines far more compactly and load without a per-line copy. Sorting, adding, removing, replacing, recoding of date codes and listener notifications must behave exactly as they do now. Memory from removed lines should not pile up over a long session.

Today `TaskStore` keeps `List1` and `List2` as `std::vector<std::string>`. `Load` takes a vector of strings. `SortLines` sorts index entries by folded prefixes and then moves whole strings along the cycles of the permutation. `Add` inserts a string at its `upper_bound` position and copies it again if a listener is set. `Recode` hands each line to a callback as `std::string&` so the callback can rewrite the code digits in place. On the reading side, the parser builds one `std::string` per line from the file bytes. For a long list, that means one heap allocation and one string object per line, on top of the file buffer.

My plan is to keep the bytes in one arena owned by the store, with `List1` and `List2` becoming vectors of `std::string_view`. The file buffer can be adopted whole, so lines in the current format are just views into it. Only lines converted from old formats get appended. I considered keeping strings and only reserving more carefully, but that still costs an allocation per line. Views also make `SortLines` and the merge in `Recode` plain copies of two-word values, so the cycle-following no longer needs `std::move`. Lines no longer come as a bare vector, so `Load` takes a bundle of arena plus views. I am keeping an overload that takes `const std::vector<std::string>&` and copies into a fresh arena, for callers that still build strings.

Views change the contract. `Line()` and `Lines()` now return views that stay valid only until the next change, and the header comment must say so. Every caller that held `const std::string&` needs a look. `Replace` is the sharp edge: the caller may pass a view of the very line being replaced, and a compaction during `Remove` would leave it dangling. So I copy the new text into a local string first, and I check the index before doing anything. `Changed` now takes the kind, index and a view, and builds the `StoreChange` with an owned copy only when a listener exists. Listeners still receive the text.

Removed lines leave dead bytes behind. I track `LiveBytes` on add, remove and load. After `Remove`, if the arena's size exceeds twice the live bytes plus a 1 MiB slack, I copy the live lines into a fresh arena and swap it in. `Clear` simply resets the arena.

Recoding can no longer hand out a mutable string. The callback now returns an optional code, and the store applies it itself. The code-writing logic moves out of the date module into the store, because it needs arena access. When the code field is exactly two characters before the first Tab, I patch the two digits through a writable pointer into the arena. Otherwise I build the changed line and append it, adjusting `LiveBytes` by the size difference; the unsigned arithmetic wraps but nets out correctly. The date module's lambda then just returns `std::nullopt` for lines that are not date-based. The compaction of kept lines in `Recode` now always writes `List1[kept++]`, and the final merge fills `List1` from the back, so the resize calls go away. While I am here, I will advise huge pages for the large sort-entry and status vectors.

Tests should pin down several things. Replacing a line with a view of itself must store the right text and keep the order. Recoding must handle a two-digit code changed in place, an unchanged code (which should not be moved), and codes of other lengths rewritten whole. A long run of removals must trigger compaction and keep every remaining line intact. Loading both from parsed file bytes and from a vector of strings must give the same sorted list. The listener must receive the added or removed text, and empty text for Clear and Load.